When the existing settings file is corrupt, saving wizard settings always reports failure. That happens even when the save actually replaced the bad file with a good one. It should report success exactly when a sound new file was written, so users aren't told falsely that their settings were lost.

Today SaveWizardSettings returns true only if settings.status() is NoError after sync(). Suppose the old file at the settings path could not be parsed. QSettings then reports FormatError after sync even when it has gone on to write a sound replacement. The status stays FormatError, so a successful save returns false. A real write failure reports the same status, so the status alone cannot tell the two cases apart. I can't just treat FormatError as success, because that would hide failed writes.

Saves are atomic: a new file is renamed over the old one. So I record the file's identity (device, inode, size, modification time) before opening QSettings. If the status is FormatError, I compare it with the identity afterwards, and any change means the save happened. This needs a stamp type and CurrentSettingsFileStamp beside SettingsFileUsable. The stamp is all zeros when no file exists. Tests should cover three cases: a corrupt file plus a writable location returns true, a corrupt file plus a failed write returns false, and the normal path is unchanged.